When the desktop cannot open the agent's update package, the install/update dialog says only where the package is saved. It never says why it could not be opened. The message should also give the cause, so the user knows what went wrong and what to do about it.

In slotActionFinish, a DEVICE_REQUESTERROR or MAP_REQUESTERROR result can lead to an MSG_PACKAGE case. For DEVICE_REQUESTERROR, that path keeps only the path extracted by PackageNotOpened::pathIn into m_sSavedPackage, and the rest of sResult is thrown away. Later, resultText builds the message text from that path alone, even though the result string PackageNotOpened wrote probably also carries the reason. I will store the raw result in a new m_sPackageResult member next to m_sSavedPackage and declare it in the header with the same comment. resultText then passes PackageNotOpened::causeIn(m_sPackageResult) as a second argument to PackageNotOpened::text.

I keep the whole string rather than parsing the cause in the slot. That matches how m_sRefusedFolder and m_sSavedPackage are pulled out by helpers of FolderFailure and PackageNotOpened, and it leaves the parsing inside PackageNotOpened. PackageNotOpened needs the causeIn helper and a two-argument text; that still needs a look, and I should check how text behaves when the cause is empty, since an older agent's result may not include one. The result is stored for MAP_REQUESTERROR too, but it only takes effect when MSG_PACKAGE is chosen. A test should confirm that a result carrying a cause produces text naming it, and that one without a cause still reads cleanly.